The move history window does not show where a game was thrown away. When a game that could have been won becomes lost, the player cannot see which moves did it. The history should highlight those moves, explain them in a tooltip, and scroll them into view, so players can learn from the mistake.

At present frmHistory only builds its list from the journal in CreateLV, with one top-level row per step. Row k - 1 holds step k. The solver work elsewhere, such as the verdict tracker and the undo-to-winnable command, probably already knows the last step that was still winnable and the first step that was lost. I want a single entry point that takes those two step numbers. It colours every column of the rows for steps winnable + 1 through lost, gives them a tooltip about the point of no return, and scrolls to the first marked row. I keep the step-to-row mapping in one place and stop at a missing row, so a stale range cannot go past the list's end.

If the caller passes lost ≤ winnable, nothing is marked and nothing scrolls. The colour comes from PointOfNoReturnColour, which still needs a look or a definition. The header must declare the method, and the caller should invoke it after CreateLV. A test should check that exactly the rows for steps winnable+1 through lost carry the background and tooltip, that a short list does not crash, and that the first marked row is the one scrolled to.